Walking every monster line of the chosen difficulties is wasteful with memory. Each drop table that a monster line names stays in the file cache for the whole walk, and the monster list stays there too, even after no later line will need them. Big runs over all three difficulties end up holding every drop table at once. A table should stay cached only while a later monster line of the same list still names it, and the list should be let go once its lines are done. Drop lines must still be cut into item and chance exactly as before.

Today `forEachMonsterLine` takes any `FileSource`, opens each difficulty's monster list with a `LineReader`, and calls `visit` with each line cut by `cutFirstColon`. The visitors walk drop tables through the caching source. Nothing ever tells that cache a table is no longer needed, so tables pile up. Separately, `DropTableReader` and the manual colon split in `readDropLine` duplicate the cutting that the drop-table walking code now does. The searches are moving to walking tables through that shared code, so the reader class can go. `readDropLine` should use the same step-cutting on the separated text, so both paths agree on item and chance.

The cache cannot know when a table is last used. The monster list does know. My plan is to read the list once through the caching source, count how many lines name each table, and count down as lines are visited. When a count reaches zero, that table's path is released. I want the count key to be exactly what `dropTableRef` turns into a path: the rest after the first colon, minus its last two characters. So I factor that into `dropTablePath` and use a matching `tableText` for the key. Counting and visiting must cut at the same first colon. A line without a colon uses the whole line as its rest, as `cutFirstColon` does. A rest shorter than two characters gives the empty key, which lines up with the empty path `dropTablePath` builds.

The map uses a transparent hash and `std::equal_to<>`, so string_view lookups don't allocate per line. `cutFirstColon` takes a string_view, since lines now arrive as views from `forEachLine`. I could instead have every visitor release its own table. But visitors don't know whether a later line names the same table, so they would either re-read it or leak it. Keeping the count next to the list walk is simpler. The list itself is released after its lines are done. `forEachMonsterLine` now requires a `CachingFileSource`, so callers passing a plain source need a look. I also need to confirm that `release` on a path the visitor never opened is harmless.

Tests should pin several cases. A table named by two lines is read from the underlying source once and is released only after the second line. A table named once is released right after its line. `readDropLine` still gives the item and chance for "item:chance", and only a chance when there is no colon, with the decimal separator applied. Lines without a colon and very short rests should count and release without mismatch.